Each file test defines its own scratch-folder struct and its own helpers for reading and writing files, and the copies have drifted. Some give write permission back before removing the folder and some do not. Some offer a kit path form, a POSIX form or a relative form and others do not. We want one shared scratch-folder facility and one set of file helpers for all the file tests. Fixes and new path forms should then land once, and every test should clean up the same way.

In this device test file, TempDir is a local struct. It calls mkdtemp with a "tmp_dev_XXXXXX" template, adds owner_all permissions before remove_all in its destructor, and offers Kit (absolute, with '/' turned to '\') and Posix (relative to the working directory). WriteText and ReadText are hand-rolled around ofstream and ifstream. The file, walker and filesystem tests each carry a near copy. The file and walker copies skip the permission restore, so a test that leaves a read-only folder behind could break cleanup there. The filesystem test also has its own Kit helper. I'm moving all of this into one header with a single TempDir, a KitPath, and WriteFileBytes, WriteFileText and ReadFileText. That TempDir keeps the permission restore, offers the union of Abs, Kit, Posix and Rel, and deletes copying so two destructors can't remove the same folder.

Here I replace the struct with a using declaration. I keep WriteText and ReadText as thin wrappers so the test bodies stay untouched. The stdlib.h and fstream includes can go. The prefix becomes "tmp_core_", which should not matter because the names are random and relative. Kit with no argument still gives the folder itself. I still need to check that nothing here depended on copying a TempDir. No new test is needed, because the existing tests pin the behaviour, though they should all still pass after the switch.